When the vehicle-side display-id detectors start for vehicle stops, they post every cause the display id names, halts included. In that mode a halt should count as no cause. Only stop causes should reach the caution store, so a halt does not raise an abnormality there.

Right now DetectService starts detectIdtdspError_ and detectMekdspError_ with the plain startDetect. DisplayIdCauseDetector::raise then removes the last cause, adds the new one to cautionData and remembers it, whatever kind of cause it is. I want a second entry point, startDetectForStops, on a shared vehicle-detector interface that both detector interfaces derive from. The detector keeps a stopsOnly_ flag. In raise, a cause whose displayId is not RequiredDisplayId::STOP becomes setState(normal), which per the class contract withdraws any held cause. I filter inside raise rather than in each detect() so the rule lives in one place.

Edge cases: startDetectForStops only acts from DetectState::none, so it never downgrades a detector that is already running fully. The plain startDetect clears the flag, so a full start after a stops-only one detects everything again. The test FakeDetector needs the new override. Tests should cover four things: a halt in stops-only mode leaves state normal and nothing in the store, a stop is posted, a later full start clears the filter, and a stops-only start is a no-op while detection is already running.